The board form exposes every designer component (panels, labels, edits, grid, splitter, menus, timer, font dialog) as a public raw pointer, and the tests reach straight into them. Any caller can swap or modify the form's internals, and every design name has become part of its public interface. The form should instead offer a small public surface: read-only questions about what the board shows now, plus the few parts callers really grab, measure or send input to. Everything else should still be reachable by its design name. The layout, clock, logo and notice tests must keep checking the same behaviour.

Right now TForm1 declares Panel10, Labtime, Panel7, Image2, DSmenu, DBGrid1, the cover panels, Labels 1–7 and 9–11, Ed1, Edt, Splitter1, Panel11, DBMemo1, Timer1, both popup menus, N1, FD1 and chimg in its public section. The tests in this file use them directly. Examples are form.Panel10->geometry(), form.Panel6->isHidden(), board.Labtime->font(), form.DBMemo1->toPlainText(), and long static_cast<QWidget*> lists that build loops over components. This works, but any code can reassign a pointer or change a widget behind the form's back. The design names are now the contract, not anything the form chose to offer.

I want to move the whole block of pointers, unchanged and in stacking order, into the private section. In its place the form will offer two kinds of public member. The first kind are queries for what the board shows: clockText, previousRaceText, noticeText, curtainShown, largeLogoShown, upperAreaHeight, plus const views of the rows model and the refresh timer. The second kind are references to the parts callers must handle: upperArea, noticeArea, clockLabel, grid, splitter, clockMenu, logoMenu and clockFontDialog. One option is a getter for every component, but that only renames the same wide surface. Another is making the test fixtures friends, but that ties the form to its tests. Instead, any other component is found by its objectName. For that I need a test-side lookup, component(form, name), with a typed form such as component<QLabel> or component<QPlainTextEdit> for when a specific API is needed, like pixmap() or isReadOnly(). This depends on every component carrying its design name as objectName. I still need to check that the form sets those names. The helper should also fail clearly when a name is missing or the type is wrong, not return garbage.

Some of the rewrites need care with polarity. The curtain test used to expect Panel6->isHidden() to be true. With curtainShown defined as the negation of isHidden, it becomes EXPECT_FALSE(curtainShown()). The same goes for largeLogoShown against Panel7: "Logo=on" expects it true, and the other values expect it false. stackIndex takes a pointer, so I pass the address of the looked-up widget. The tab-order test gets readable local names (previousRace, previousRaceLabel, notice), taken from Ed1, Edt and DBMemo1. The error messages in the loops switch from objectName() to the plain name string.

Constness follows use. upperArea stays non-const, and the grid test hands &form->upperArea() to mapTo. grid and splitter are non-const because tests click the grid and measure the splitter. noticeArea and clockLabel are only measured and read, so they can be const. Menus and the dialog are non-const because tests trigger and hide them. Since N1 is no longer public, the clock-font test checks that clockMenu has exactly one action and triggers the first one. It also reads that action's text.

Other test files have to change with this. The schedule-grid tests use grid(), rows(), upperArea() and previousRaceText(). The clock-font tests use clockMenu(), clockFontDialog(), clockLabel(), and component for Labtime's context-menu signal. Some other suites probably still touch Timer1, PopupMenu1 or chimg directly and will need a look.

The tests should pin the same facts as before through the new surface. That means the region geometry and the 676 px upper area, the splitter at y 676, every control inside the client rect, the stacking order around the curtain, the clock's measure and position, the tab cycle, upperAreaHeight across notice toggles and resizes, the notice text and its read-only state, and the logo positions and pixmap sizes. If all of those still pass, the narrower interface has kept the behaviour the same.